Corner classification applies the same 0.05 turn tolerance whether a line is followed by another line or by an arc. A line running into an arc whose entry tangent leans left with a cross product of 0.047 is called smooth. It should be a left corner. For a line followed by an arc, the bound is 0.045, and line-to-line joins keep 0.05.

The CornerClasses test classifies the join between a horizontal incoming line and various next elements. The existing comments imply one threshold, 0.05 on the cross product, below which a join counts as kCornerSmooth. The current smooth sample, a line to (2, 0.04), is far enough under 0.05 that it would pass whatever the bound is. I move that sample to 0.047 (cross about 0.0469) so it sits just under the line-to-line bound. That pins 0.05 for lines. I then add an arc with the same 0.047 lean that must come out kCornerLeft. That shows an arc after a line uses the tighter 0.045 bound.

To build the arc I take lean = asin(0.047) and put the centre at (1 - 0.047, cos(lean)) with radius 1 and start angle lean - kPi/2. It then starts exactly at (1, 0) with its tangent's cross against the incoming direction equal to 0.047. Any gap or overlap at the join would muddy the case. The classifier probably needs to choose its bound from the kind of the next element. The 0.06 line and the other cases should keep their classes.